The source doesn't follow one consistent layout. Some signatures wrap well before the line limit, trailing comments drift out of alignment, and includes aren't sorted. Reformat the code consistently so that reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, HidrawHandle::Create wraps its parameter list over two lines, even though the whole signature fits within what looks like a roughly 120-column limit. In DoRead, the trailing comment on the wake-fd check ("Close") isn't aligned with the comment on the next line ("the device is gone"). Other files show the same drift: misaligned struct-member comments, a ToolNames include out of alphabetical order, and calls and initializers wrapped early. This looks like hand formatting before the formatter settings were applied. I'll reformat to the project's column limit and comment alignment rather than fix each spot by hand, so the result is reproducible.

Nothing semantic changes. The Create declaration in the header has to be reflowed the same way to keep the two matching visually. Where a line already exceeds the limit, as with the trace-error line in ToolMain, the formatter breaks it, and that's fine. No new tests are needed. The existing hidraw backend tests and CLI tests simply have to keep passing unchanged.